The sources sit in subfolders such as config and hardware, but includes still use bare header names like "MSComm.h". That only builds if every folder is on the include path, and it hides where a header lives. Includes should name each header's folder.

Today this file includes its own header and its neighbours by bare name: ControlBox.h, DebugLog.h, Einstellungen.h, LapsterBox.h, MSComm.h, ParallelPort.h, Schnittstellen.h, SensorBox.h. DebugLog and Einstellungen belong to the config area, and the rest belong to hardware. A bare name only resolves if each subfolder is its own include root. Once the root is one directory above them, these names stop resolving. So I prefix each one with config/ or hardware/. Then a reader sees the dependency direction from hardware onto config at a glance. I'm not adding a catch-all include directory, because that would just bring the ambiguity back.

The same rewrite has to reach every source, test and bench that includes these headers. Some also pull in ui/ or engine/ headers like LPTControl.h and ZeitnahmeStatus.h. Local test helpers such as TestPty.h keep their bare names. The prefixed includes get re-sorted alphabetically, with config before hardware. The build configuration probably needs its include directories adjusted, and I still need to check that. The test here is simply a clean build of everything.